The GainTapEngine tests have drifted. Many of them build engines by hand instead of going through the fixture. Several refusal cases never check that a refused build leaves nothing behind in the simulated HAL. The real-time stop/abandon test copies the fixture's configuration. The sentences reported when a single construction call fails are checked in two places: a hand-aimed stream-usage test and a partial check inside the fail-every-call sweep.

I want the suite tightened so that every refusal is checked for leftovers and every failed call's sentence is checked in the sweep itself. The tests should also read with less repetition, so the next gap is easier to spot.

Today each refusal test calls GainTapEngine::make directly and reads error().description(). Some of those cases follow up with an accounting check against SimulatedAudioSystem::Accounting{}, but others skip it. The loop in RefusalsComeBeforeAnythingIsCreated never checks accounting, and neither does the "hs2" layout case in FormatAndLayoutRefusalsReleaseTheTap. "Refused and leaked nothing" is one claim, so it belongs in one fixture helper. That helper builds, asserts the accounting is empty, and returns either the refusal sentence or "built". Every refusal then gets the leak check for free. I will also give the fixture's engine() an optional configuration. That lets HandoverBetweenRealEnginesIsGapless and the faults test go through it, the first instead of dereferencing make's result unchecked.

The failure sweep in AFailureAtAnyCallLeavesNothingBehind has two redundant pieces. An undoOf switch maps creating calls to their undo calls. Separately, a hand-written disjunction lists the same four destroy/remove calls to recognise undos. A std::map<Call, Call> expresses both directions from one table: contains() and at() give the expected undo, and counting over its values recognises an undo. That keeps the two halves from ever disagreeing.

The sentence checks inside the sweep are weaker than they look. The switch checks each failing call as it happens. For the property reads, though, it only compares the layout sentence when n < 2, and it says nothing about the stream-usage reads. Those are covered by the separate StreamUsageReadsFailInTheirOwnWords test, which aims a fault by selector at a hand-built "hs" configuration. I would rather collect, per kind of failing call, the set of sentences the sweep produced, and assert on the sets afterwards. For the creating calls and setPropertyData, the set must equal exactly one sentence, which is stricter than before because a kind that never failed leaves an empty set and fails the check. For getPropertyDataSize and getPropertyData, the set must contain both the stream-usage sentence ("Get size of IOProcStreamUsage failed: -50" / "Get IOProcStreamUsage failed: -50") and the "[1, 2] … after 0 device input buffer(s)" layout sentence. The separate test then becomes redundant.

There is a catch. This only holds if the sweep's configuration actually reaches the stream-usage reads. The old targeted test needed disableDeviceInputs and an input-bearing device. I need to confirm the sweep's setup still drives those reads, or the contains() checks will fail and tell me. Also, said[call] with operator[] silently creates an empty set for a call that never failed. An exact-equality check would then fail loudly, which is what I want.

In the faults test, the second engine gets its own lambda and a separate "gone" pair. Reusing the same recording callback and comparing the whole vector is stronger. It shows the outputGone fault arrives, and it shows nothing further came from the first engine after its one ioStopped report.

The real-time test is a free TEST that rebuilds speakers, a process and a configuration by hand. Making it a fixture test means replacing hal with a realTime-clocked simulator and reassigning speakers and a, then using configuration({a}). I still need to check two things. The fixture's configuration should produce the same output device the old hand-built one did ("spk", "Speakers", 48000), and the fixture's teardown must cope with the replaced hal and the processes the original one held. New includes are needed for the map, set and ranges use. Elsewhere the shared rig and listener helpers are moving into a common test-support header, which this file does not need to follow.